A detector's identity (message, tag, descriptor, date, long tag and polling address) must stay with that detector and never be saved into or applied from a settings profile. The audit trail and the printed report still have to name, compare and show those fields next to the profile settings, so no change to them goes unrecorded.

Today the form helpers `caption`, `displayText`, `isShown` and `widgetsOf` take a `Profile::Field`. `MainWindow` loops up to `Profile::FieldCount`, uses `Profile::groupOf`, and sizes `deviceValues` and `PendingWrite::after` by that count. The caption table lists the six identity labels first, so the identity fields probably sit inside `Profile::Field` today and travel with every profile. Once they leave the profile enum, the audit and the report would lose them. I could add a second enum with its own helpers and loops, but that doubles every loop in the audit and report code. Instead I number the identity fields right after `Profile::FieldCount` in a `FormField` namespace and make the helpers take a plain `int`. Profile indices keep their values and one loop up to `FormField::Count` covers everything.

`FormField::groupOf` maps Message, the tag/descriptor/date trio, LongTag and Address to their `ConfigGroup` bits. It defers to `Profile::groupOf` for profile indices and returns 0 for anything out of range. The caption label array has to be reordered so the identity labels come last. The switches need `default` instead of a `FieldCount` case. `describeChange` must use `FormField::Address`, and the main window header now includes `profilefields.h`. The report test should loop over `FormField::Count` so the tag and the other identity values must appear in the report text.